Clicking the sweep heat map to pick a point is unreliable near the lines between cells. Where two cells meet, which one a click picks depends on the order the cells happen to be checked in. A click on a seam, or on the plot's outer border, can pick nothing or the wrong point, because the cell rectangles do not always line up exactly. Every position inside the plot should map to exactly one cell by a clear rule: a shared line belongs to the first cell, and the plot's edges belong to the cells beside them. The selected cell should be framed once, on top of all the filled cells.

Right now `pointAt` walks every cell and returns the point of the first one whose `cellRect` contains the position. A `QRectF`'s containment test counts its edges, so a position on a shared line falls in two rectangles, and the winner depends on iteration order. The rectangles come from floating-point division of the plot area. Their edges may not meet exactly, so a click on a seam can land in neither cell and return -1. Walking every cell also does work per cell on each hover or click, when the grid is regular and the index can be computed directly.

I will work the cell out arithmetically. First I reject positions outside `plotArea()`. Then I take the column from the distance to the left edge and the row from the distance up from the bottom, because rows count upward. The index comes from ceil(at / size) − 1, clamped to the range 0 to count−1. This puts a position exactly on a line into the lower-indexed cell, and it puts the plot's own left and bottom edges (at 0) and top and right edges (at the full size) into the cells beside them, not outside. The column and row counts come from `xs` and `ys`, with a minimum of 1 so an empty axis cannot divide by zero. The resulting row * columns + column is still checked against `cells_.cells.size()`, because the vector may be shorter than the grid. This assumes `cellRect` lays the cells out in that row-major, bottom-up order, so I should check it to confirm the two agree.

In `paintEvent` I will note the selected cell's rectangle while filling and frame it once after the loop, not in a second pass over every cell. If several cells share the selected point, only the last one is framed now. Separately, the browser calls `select` again after `choose` on open and on reload, and those calls probably become unnecessary. I still need to check what `choose` and the widget do with the selection before I drop them.

Tests should click exactly on an interior line, on each outer edge of the plot, and just outside it. They should also cover a grid with a single column or row, and a cells vector shorter than columns × rows. Each case should give the expected point or -1.